Parameters that demand an already-constructed bound object reject too much and cover too little. An object handed to Python by reference, such as one returned from a native getter that Python does not own, is refused as if it had never been constructed. Yet an instance created with `__new__` alone is still only caught where a method takes the special built-parameter wrapper. Methods that take a plain `T&` or `T*` still accept it and run on an empty object.

What is wanted: a borrowed native object is accepted. An instance whose constructor never ran is refused with an error, not silently allocated or used. That refusal should also be available to chosen types taken as `T&` or `T*`.

Today `LoadBuilt` finds the `value_and_holder` for `T` and throws a bare `std::runtime_error` when it is missing or when `holder_constructed()` is false. That test mixes up two cases. An instance that only refers to a native object probably never gets a holder constructed, because Python does not own it. So a perfectly valid borrowed object looks the same as one made by `__new__` with no `__init__`. The question I actually want answered is "does this instance own a value slot that was never filled?"

I'll put that question in a helper, `NeverBuilt`. It returns false at once when `inst->owned` is false. Otherwise it walks `values_and_holders(inst)` and reports true if any slot lacks a constructed holder. Checking every slot, not just the one for `T`, also catches a Python subclass of several bound bases where one base's `__init__` was skipped. `LoadBuilt` keeps its `!v_h` check and uses `NeverBuilt` in place of the old holder test. It still throws `runtime_error` and not `reference_cast_error`, because pybind11 treats the latter as "try the next overload". Falling through to the generic caster is also ruled out, since it would allocate the missing object.

For methods that take `T&` or `T*`, rewriting every signature to `Built<T>` is not wanted. So I'll add a `built_type_caster<T>` deriving from `type_caster_base<T>`, which a translation unit can use to specialise `type_caster<T>`. Its `load` only refuses when `src` is set, the type is registered, `PyObject_TypeCheck` matches, and `NeverBuilt` is true. Everything else, including None for pointers and unrelated types during overload resolution, goes to the base `load` unchanged. The specialisation must stay confined to the single translation unit that binds and uses the type. Otherwise the same `type_caster<T>` would have two definitions, so I'll say so in its comment. I'm also turning the two existing casters into `class` with `public:` for consistency with the new one.

Tests should check the following:
- A reference-returned, non-owned object passes a `Built<T>` parameter.
- A `__new__`-only instance raises for `Built<T>`, for `BuiltOrNone<T>`, and for a `T&` method using the new caster.
- None still reaches a `T*` parameter.
- A wrong-typed argument still moves on to the next overload.